Linking a table from an Access (Jet) file still fails or goes wrong in several ways. Any memo longer than 256 KB is refused outright. Calculated fields, such as Access 2010 expressions, get the wrong text size, and a calculated decimal would be read from the wrong bytes. Attachment and multi-value columns are not recognised for what they are. Whether a table was read whole is judged against the count in its definition, which can be wrong. Memos of any length should read in full. Columns that cannot be read should be refused with a clear message naming them, and a damaged table should never be passed on as sound.

Today `readTable` sets a bind size of 256 KB and binds every column to a buffer of that size plus one. `valueOf` then mixes two sources. Numbers, dates and binaries come from `pg_buf` at `cur_value_start`. Text, memo and boolean values come from the library's bound text. A memo whose bound text fills the buffer is refused with the 256 KB message. Because the library returns an empty text for a memo it cannot follow, the code also has to inspect the long-value pointer separately. Row safety depends on `checkRowPlace`, `rowLayout` and `checkFixedColumns`. Completeness is judged by comparing the number of fetched rows with `table->num_rows`.

The memo limit is built into the binding, so the only fix is to stop binding. I will decode every value from the bytes the checking code locates. `jet::crackRow` gives one cell per column, with a present flag and its bytes. `jet::longValue` follows a memo or OLE pointer to its full contents. Jet 4 text is decoded as UCS-2 by `jet4Text`. Jet 3 text is decoded through the file's code page, defaulting to 1252 when the header gives none. With this, text no longer passes through the library's own conversion at all. Decimals are the exception, because turning the 17 bytes into text is the library's job and I don't want to duplicate it. So only `MDB_NUMERIC` columns stay bound. Their buffer is sized from `mdb->bind_size + 1` rather than my own constant, since the library writes up to its bind size into a bound column whatever the column holds. The `MallocFreer` and `mdb_ole_read_full` path goes away.

Calculated columns need the definition's shape, so `checkDefinition` now returns it, with a calculated flag per column indexed by `col_num`. A calculated column's stated size includes 23 extra bytes of head and tail. `fieldOf` subtracts these before halving for Jet 4 text. The bound decimal text would be read from the calculated value's head, so a calculated decimal is refused by name. It is not guessed at. `MDB_COMPLEX` columns keep only a key in the row, with the real values in a separate table, so they are refused up front with a message naming the column.

For counting, I will use the number of rows the data pages' own row tables hold, returned by `checkDataPages`, instead of `num_rows`. The fetch loop stops once it passes that count, so a runaway library cannot loop. The earlier per-row layout checks are presumably covered inside `crackRow`, and that still needs a look.

Edge cases in decoding:
- A boolean is its present bit.
- A missing cell is null.
- An empty memo or OLE value becomes an empty text, not null.
- A fixed number whose cell is shorter than its type fails with "cut short".
- A decimal must be exactly 17 bytes.
- A text longer than its field still fails.
- An unknown type now fails instead of falling through to the bound text.

I am also moving the decoding into a small `Decoder` struct. It carries the handle, the place, the version and the code page, so those don't have to be threaded through each call.

Tests should pin down several things. A memo well over 256 KB must read whole. Jet 3 and Jet 4 text must decode correctly, including non-ASCII. A calculated text field must get its true size. Attachment and calculated-decimal columns must be refused with their names in the message. In the damage suite, row-start shifts and chain headers should end either in the sound rows or in 3274. Damage that leaves fewer rows yet stays self-consistent, such as a usage map naming no page, probably needs its own accepted outcome.